Today the service takes a client that declares itself a relay or a present owner at its word. Any process can claim one of these privileged classes and hold its slot. These classes should be admitted only when the declaring process actually shows a visible window of its own. Otherwise the declaration is refused and the client is treated as an application. Tests and tools that legitimately declare these classes must keep working.

The admission path already checks some declared classes, such as DIAG against the install directory, and demotes them to APP. RELAY and PRESENT_OWNER pass unchecked. The service side will change so that it looks for a visible top-level window owned by the client's pid. A hidden window should not count. A missing or hidden window leads to KVB_ERROR_CLIENT_CLASS_REFUSED, the class is left unsettled and the effective class falls back to APP. I prefer this to a silent demotion because a relay that quietly became an app would fail later in confusing ways.

Every caller that declares RELAY or PRESENT_OWNER now has to show a window before describing itself. In this service-connection quota test, the relay holder creates a visible STATIC popup before connecting and destroys it after finish. The present-owner tool has to create its window before xrCreateInstance instead of in run(). The admission table should pin down four cases: a visible window is admitted, no window is refused, a hidden window is refused, and refusals leave class_settled false.